The compound splitter cuts loan words and ordinary words into false native parts: Bongo becomes Bon + Go, Peseta becomes Pes- + Eta, Brandung ends in Dung, and knabbern ends in Bern. These wrong splits give wrong pronunciations. The lists that guard the splitting need more entries so such words stay whole.

The word lists behind the splitting are read into CompoundLists by Take. Today that struct holds endings, no_part, no_first, short heads, unwanted, unstressed heads, linking_s, zu_adverbs and prefixes. There is nowhere to say that a word must never begin a later part. There is also nowhere to recognise loan spellings by letter groups or endings. The first-part check still hard-codes "en" as the only ending rest that is not a word. I want these as data rather than code, because the tables change more often than the rules. So I add four vectors next to the existing ones: no_later, ending_rests, loan_letters and loan_endings. Take has to read them under the names "no-later", "ending-rests", "loan-letters" and "loan-endings", and the list files probably need those sections added.

The decomposer then uses them. It marks a word as a loan when it contains a loan letter group or ends in a loan ending, and in that case it rejects pieces shorter than three letters. It rejects a non-first head listed in no_later. Tests should pin down Bongo, Peseta, Brandung, knabbern and herrschen, and also check that genuine compounds such as Strafanzeige still split.